The host's loopback log entry records each channel's lock, error count, round trip and prevailing phase, but nothing about which samples went wrong. When a real-time run has errors, there is no way to tell from the log whether they came at late buffer switches or somewhere else. The entry should say where the first wrong samples fell and what was expected there.

Today Host::LogLoopback writes one entry per channel with roundTrip, prevailing and inPhase, then calls Finish with locked and errors == 0. The channel keeps firstWrong, a list whose records carry hostFrame, expected and sample, but none of it reaches the log. Tests elsewhere now work out whose fault the wrong samples are, matching them against switch timings taken from the log. They need the position of each wrong sample in host frames. A bare error count cannot be checked against a late switch.

I want to append fields to entry.values in a loop over firstWrong. Each record gets a prefix, wrong followed by its index, with Frame, Expected and Sample after it. Flat numbered keys fit the existing name/value entry without changing its shape. hostFrame needs an int64_t cast. When firstWrong is empty, no keys are added. How many records the channel keeps still needs a look, since that sets how many keys the log can carry. A test should show that a wrong sample at a known frame comes out under wrong0Frame with its expected and received values.